The media-generating test helpers and tests call their generated-media descriptions `spec`. That word is vague next to the fixtures it describes. All tests and helpers should use one clearer name for these local variables and parameters, so the test code reads uniformly. Test behaviour must not change.

In this fixture class, the clip helper builds a `MediaFixtures::VideoSpec` named `spec` with 60 frames and passes it to `makeVideo`. The tone helper does the same with a `ToneSpec` carrying the requested seconds. The same `spec` name appears in many other test files and in the `ReaderFixtures` `video` and `tone` parameters and their comment. Across a suite where these values are literally the fixtures being generated, `spec` probably reads as ambiguous. I'd rather call them `fixture` everywhere than keep mixing vocabularies.

The type names `VideoSpec` and `ToneSpec` stay as they are. This is a local rename only, so every field assignment (frames, seconds, fps and so on) and every call site must move together. Otherwise a leftover `spec` fails to compile. I also update the doc comment on `ReaderFixtures::video` so it names the parameter correctly. No new test is needed. The existing tests simply have to build and pass unchanged.